The Wave tool cannot be used on the match screen: dropping it is refused like the Slingshot and the Meteor, so players pay nothing and get nothing. It should work. Wherever it is dropped, it should sweep over the whole board, swap pairs of balls, and end on its own once its last wave has passed. The match rules should then clear any lines the shuffle made and leave the board at rest. The shipped data has to provide the Wave's particle effects and sounds, and the checks on shipped board data should cover it like the other tools.

This file checks the match screen against the data we actually ship. It lists the emitters that run steadily until a drawer stops them, the emitters that fire once and must end by themselves, and the tool sounds the data has to provide. It also drives every tool on the shipped board and checks that each one strikes and ends. Until now the Wave had no place in any of this, because the launcher refused it outright. Once the launcher accepts it, shipped data that lacks its effects or tuning would only fail in the running game, so the tool has to be covered here as well.

The Wave's two particle effects, ToolWave1 and ToolWave2, belong in kSteadyEmitters rather than kBurstEmitters. They spray along the wave for as long as it sweeps, so the drawer has to stop them; they do not end by themselves. Its sounds, tool_7_normal and tool_7_upgrade, go into kToolSounds after the dead_res sounds. The shared test helpers gain the same names in their emitter and sound lists. Their wave tuning, a start and end position plus the four waves' emitter offsets, keeps the other data checks in step.

I considered folding the Wave into the existing every-tool test. That loop probably drops each tool on a chosen cell and measures its own kind of strength, such as bolt steps or burst size. The Wave has no target and works on the whole field, so it needs its own test. That test drives it the way the match screen does: call logic_->Settle() and field.Update(kFrame) each frame, with the drawer added to its own field layer. It runs once plain and once upgraded. The tool counts as running while its drawer is still in that layer. I check this by identity, so another tool in the same layer cannot keep the loop alive. The loop is also capped at kLongestEffect, so a drawer that never leaves cannot hang the test.

The test should pin down several things. The number of exchanged cells must equal what the drawer's own count rule gives for the board's movable symbols. On the picture level, which is full of balls, that number must be at least 10 plain and 20 upgraded. Every chosen cell must be exchanged by the time the tool ends. At least one swap drawer must appear among the symbol drawers at some point, which shows the pairs are animated as swaps and not simply teleported.

Timing gets two bounds. The run must take longer than one sweep at the default speed, since the last wave starts 0.6 s late and sweeps for 1 / 0.3 s. It must also finish within 4.5 s, which leaves some margin above that sum. An upper bound alone would pass for a tool that ends at once, and a lower bound alone would pass for one that lingers.

The shuffle can line up three or more balls, and removing those lines is the rules' job, not the tool's. After the Wave ends, I keep updating until no cells are held and nothing needs settling, again capped at kLongestEffect. Then I expect no held cells and run the settled match search into a MatchList, which must come back empty. This needs the swap-drawer, wave-drawer and MatchList headers included.